When several servers share one chat (for example nodes joined through Redis), the scrollback stops working: a server serving a shared chat keeps no scrollback at all. A user who joins late therefore gets no history. Even if each node kept its own, a joiner would see only the lines that passed through that node, not the whole conversation in its one order. Shared chats should keep one scrollback for all nodes. A late joiner on any node should get the same public lines, in the order the chat had, with the same line ids.

Today ServerCore holds a concrete Scrollback by value, plus an m_chatShared flag. keepsScrollback() returns false whenever the chat is shared. So shareChat, which swaps in a shared registry and router, silently turns history off. Scrollback's API is synchronous. append returns the kept line at once, and after(id) returns a Replay directly. That works for a local file, but a store shared across nodes answers later. Also, a line another node keeps has to reach users here without passing through this node's publishChat.

I want ServerCore to hold a PublicScrollback behind a unique_ptr, just as it already holds UserRegistry and Router, and take one as a third argument of shareChat. The local implementation becomes LocalScrollback. The interface turns asynchronous. append takes a completion handler, replay is handed back through a handler, and a line handler reports every line the scrollback keeps. ServerCore then delivers public lines from that handler in deliverKept, not straight from publishChat. Lines from any node come in through one path, in the store's order and with its ids, so every node sees the same sequence.

I'm not keeping the flag and adding a branch for the shared case. That would leave two delivery paths that could disagree on order. answerScrollback changes too. It now only asks for the replay, and sendScrollback sends the lines, the end marker, then the public lines that were held back. releasePublicLines no longer takes a replayedUpTo id, because the replay result carries what it needs. Failure handling moves into the object. localScrollback() builds a LocalScrollback whose file failure sets zero bounds and calls a handler, which logs through logScrollback. useScrollback installs the line handler, both from the constructor and from shareChat. serveAlone probably needs to go back to a local scrollback as well, which I still have to check. publishChat gains the session, likely so the sender's context survives the asynchronous append.

Edge cases: bounds set before listen must reach whichever scrollback is current, and the shared one needs its own handling when its store fails. One test should pin this down. Start two nodes on one Redis, have users on each alternate ten lines, waiting until each line has gone round. Then a late joiner on each node asks for the last 50 and should get all ten in order, with the right senders and ids 1 through 10, and an end marker reporting 10.